Listing a very large folder is slower than it should be. The folder is read to the end before sorting its files by locale can start. Sorting should overlap with reading, so that huge folders appear sooner. The sorted result and the error behaviour must stay the same.

Today Listing::readFolder calls scanFolder(folderFd, fileNames, folderNames), which collects every entry first. After that, choose hands the names to FolderListing::assign, which builds collation keys and sorts. On a folder with many files, key building sits idle until readdir is done. I want a scanFolder overload that hands the files over in chunks through a callback while reading continues. A sorter can then build keys from each chunk as it arrives, and choose accepts an already-sorted block. The header needs `<functional>` and the callback type. NameBlock also needs reserve, so a consumer can size its storage up front, and a bytes accessor, probably for merging chunks.

Several contract edges matter. The callback receives the caller's block, and the caller must empty it. A final partial chunk is handed over only if reading succeeded and some files remain. On failure, whatever was already handed over has to be dropped, so readFolder clears the result when the error is nonzero. Folders stay collected whole. A test should run chunk sizes 1, 7 and a larger one under a non-C locale, and check that the collected result matches the ordinary sorted listing exactly.